Two data-driven accessibility tests repeat the same setup steps to bring the game window to a given state: show it, play some rounds, and optionally start the next round. That copy is easy to let drift. The tests should share one setup path, with no change in behaviour.

Right now each of the two accessibility tests builds a Form1Harness and then does the same work. It verifies show(), loops over roundHits verifying driver.playRound for each round, and, when inARound is set, calls pressStart() and then tick(). The copies match today. But a fix made in one could easily be missed in the other. The harness already has a show() that returns false on failure, so a helper on the harness that returns a bool fits that pattern. I'm adding reach(roundHits, inARound), which takes a QList of hit counts and returns false as soon as show() or any playRound fails. Each test then wraps the call in a single QVERIFY.

One cost of this: a failure now points at the reach call, not at the exact round that failed. I accept that because the data row still names the case. The pressStart/tick step after the rounds keeps its order and is not checked, as before. The header needs QList. The existing test rows should pass unchanged, and that is the check.